The two FrameWalker tests that check giving way mid-walk, one for the MP4 fixture and one for the Matroska file, each carry an identical copy of the same fifteen-line setup: the job context that yields once after a given number of frames have been delivered, the atomic delivery counter, the wait counter, and the walk itself. When the giving-way behaviour or the forEachFrame signature changes, both copies have to be edited in step and can quietly drift apart. I want that shared walk written once, so the two tests differ only in what they compare against.

Right now GivingWayResumesAfterTheLastFrame and AMatroskaFileIsWalkedAsItsMovieFileIs each loop over after in 0, 10 and 55. Inside the loop each one builds a times vector, an atomic delivered counter, an int waits and a gaveWay flag. It then builds a JobContext whose second callback counts waits and whose third returns true exactly once, the first time delivered is at least after. It calls forEachFrame at 32 by 18, bgra32, sRGB, with a body that records the timestamp and bumps delivered. The two copies match character for character. Only the assertions differ: one compares times with expectedTimes(120, 30), the other with the whole-walk times from the same file.

I'll lift that block into a helper in the anonymous namespace next to expectedTimes. It takes the FrameWalker by reference and the after threshold, and returns the times and the wait count. A std::pair is enough. The two callers then unpack it with a structured binding and keep their own EXPECT_EQ lines. std::pair means pulling in <utility> explicitly rather than relying on some other header to bring it along. I could use a small struct with named fields instead, but the binding names the parts at each call site, so a pair keeps the helper lighter. I'll also keep the comment about bodies running beside the decoding, because that is why delivered is atomic and it belongs with the code that needs it.

Some details need care. The lambdas capture locals by reference, so they must stay inside the helper and not escape it. The job is used only within the forEachFrame call, so returning the vector and the count by value afterwards is fine. gaveWay stays a plain bool as it is now, and I'm not changing how often the yield predicate is called or from which thread. The helper has to take the walker by non-const reference, since forEachFrame is called on the same opened video across all three iterations. This matters for the Matroska test, which has already walked the file once to get whole before the loop.

Nothing outside the test file needs to change. Frame size, pixel format and transfer are fixed inside the helper, which matches both current callers exactly. If a later test wants different parameters, it can widen the signature then.

The tests should pin down exactly what they pin down now. For each threshold, including 0 (giving way before any frame) and 55 (partway through), waits must equal 1. The times must match the expected sequence with no frame dropped or repeated across the resume. Keeping the `<< after` context on each assertion keeps failures attributable to a threshold. After the refactor both tests should read as three lines per iteration and behave identically.